`brisko migrate` can say "Converted: N stages…" and list variables, and only afterwards refuse to write brisko.yml because the converted text is empty, does not load, or holds no check. The output should not claim a conversion that is then rejected. The refusal should come first, together with the warnings that explain it.

Right now replacePipelineFile is the only place that refuses converted text. It refuses an empty text, a text that config::ParseFileText cannot load, and a loaded pipeline where HasChecks() is false. It does this only at write time. By then reportAndWrite has already printed cli::Success with the summary, the extra line and the variables. The composite path even has its own branch for an empty BriskoYAML, which prints the summary and then a "No stages emitted" warning. I want the same rules applied before any report line. So I'm pulling them into a header-declared checkConverted(text, what, outcome). It returns a Status that reuses noRunnableStep for the empty and no-check cases. For a load failure it wraps the error as "converted pipeline does not load — <outcome>".

replacePipelineFile calls checkConverted with "nothing converted" and "brisko.yml left unchanged". That keeps one source of truth, though the empty-text message now comes through noRunnableStep instead of the old fixed "nothing converted — brisko.yml left unchanged" string. reportAndWrite calls checkConverted first, prints the warnings, and returns the error. Because that makes the composite's empty-YAML branch dead, I can drop it. Tests should pin these cases. An empty conversion, a header-only conversion and a conversion that does not load should each print no "Converted" line, should show the warnings, and should leave brisko.yml untouched.